The send-file and send-file-set dialogs each build their own "Browse..." button next to the path field. Each copy has the same width constant, sets it to not be the default button, and matches its height to the field. The setup is duplicated, so the two copies can drift apart. The wanted outcome is one shared definition of how a path's Browse button looks and behaves, used by both dialogs, with their appearance unchanged.

Today the CSendFileDialog constructor creates browseButton_ from LoadString(IDS_BROWSE) and turns off autoDefault. It sets a minimum width of DialogUnitsAcross(this, kBrowseButtonWidth) with kBrowseButtonWidth at 36, and fixes the height to sourceEdit_'s size hint. CSendFileSetDialog repeats the same steps against pathEdit_ with its own copy of the constant. The shared layout helpers already hold SlotDialogGroup and SlotDialogButtons, and they already include DialogUnits.h. That makes them the natural home for a PathBrowseButton(dialog, field) helper that builds and returns the configured button. It belongs there rather than in a subclassed button type, because it is only setup. The helper takes the QLineEdit by const reference because it only reads the field's size hint.

In this file the constructor then initialises browseButton_ from the helper and keeps its own connect to OnBrowse. The local constant and the DialogUnits.h include go away because nothing here uses them anymore. The send-file-set dialog gets the same edit. The header comment for the layout helpers should mention the Browse button. Behaviour should stay the same, so a test could check that the button is not autoDefault and is exactly as tall as the field's size hint.